Opening the program with files or folders on its command line starts a scan, but that start-up path is buried in the entry point and reads the process's own command line, so no test can reach it. Start-up scanning should be testable with any command line, including when the scan's worker thread cannot start.

Today an anonymous helper next to wWinMain calls CommandLineToArgvW on GetCommandLineW(). It skips index 0, converts every other argument with fromWide, and frees the array with LocalFree. If the split fails it returns an empty list. wWinMain then calls startScan only when that list is non-empty. All of this is tied to the real process command line, so the program-name skip, the empty check and the hand-off to startScan cannot be tested. I could test only startScan and leave the rest in the entry point, but then the part that decides whether a scan starts at all stays uncovered. Instead I will move the splitting into the window-state code so it takes any command line string. I will add a start-up entry that takes the state plus that string and scans if there are arguments. wWinMain then only passes GetCommandLineW().

Edge cases are a command line holding just the program name, which must not start a scan, quoted paths containing spaces, and CommandLineToArgvW returning null. The array still has to be freed on the normal path. To let tests simulate a system out of threads, MainWindowState gets a startWorker hook; leaving it null keeps _beginthreadex. How startScan reacts when the start fails still needs a look. Tests should pin down the splitting, the dropped program name, that there is no scan without arguments, and that a failed worker start is handled.